When two cached hit lists in one lookup both hold the same item, AttributeFetchedRows leaves both copies in place. That item then appears twice in the retrieval result. Only the first hit list in probe order should keep its copy. The later list's copy should be dropped, and that list should be reported as stale.

AttributeFetchedRows builds hit_list_of, which maps each cached item id to the hit list that holds it. Today it builds this map only when rows is nonzero, and it fills it with try_emplace without checking for a clash. The existing comment assumes hit lists are disjoint. They are not always: an item can move, and then each list gets fetched on its own and both keep a copy. With no fetched rows, nothing gets checked at all. The fix is to build the map whenever there is more than one cached list, even if rows is zero. When try_emplace finds an id already claimed by an earlier list, I add that id to hit_copies_to_remove for the later list. That removal map already exists, so I declare it earlier rather than adding a second path for removals. Fetched copies go through the same per-row logic as before. The header comment needs updating to say this.

The new test puts two hit lists in probe order, each holding "x", with no fetched rows and an empty miss result. It checks that the stale result is the second query token (4). It checks that only "z" remains in the second list and that hit_item_count drops to 3. It also checks that token_indices still comes out as {0}.